The fault soak test for the heating program reports how far the chamber drifts from a clean run. It also reports how long the element stayed on while the program meant it off. It does not report how often the element heats a chamber that is already above the segment's target, and that is the direct measure of overshoot. Bit flips in the readings could make the controller heat when it shouldn't. I want the soak to count and print such seconds, and the worst excess, for a clean run, for the existing faulty run, and for a run with ten times the flip rate. That last run should also print any guard boxes raised.

Right now the soak loop in the fixture advances the platform clock by a whole kTickMs each second. It then looks at new port samples against dlg->SegmentTargetTemp(dlg->m_nElapsedSeconds). Outcome records onWhileOff counts split by the failure window, but nothing about heating above target. If I sample the element state at the end of a second, I could catch the moment the tick itself flips the element, and it would be ambiguous whether the element's state reflects this tick's decision or the previous one. So I split the advance into two halves of kTickMs / 2. In between, I read port->Chamber() minus the segment target. If ElementOn() is true and that difference is positive, I increment a new heatAboveTarget counter and keep the maximum in worstHeatAbove. Mid-second, the element shows what the tick just decided, which is what I want to judge. kTickMs is probably even, but that is worth checking so the two halves still sum to a full tick and the loop timing stays unchanged.

In the test body, after the existing gap report, I parse "flip=0.01" into the same faults with hw::ParseSimFaults. I assert that parsing succeeds, then run RunProgram with a fresh directory so this run doesn't share state with the earlier ones. I print the clean, flip=0.001 and flip=0.01 figures side by side, plus flips.tickCount. The tick count shows whether the heavier run was cut short, for instance by an abort. I also print each box in flips.boxes, truncated to 60 characters, so guard messages are visible. If there are none, I print "none".

For now this is reporting rather than asserting. I don't yet know the threshold a clean run produces. The clean run may legitimately show a few seconds above target from thermal lag. The printed numbers will tell me what a later expectation should pin down, probably that faulty runs stay close to the clean figure.